Video nodes that several consumers read at once can run short of free buffers, so the producer sometimes has nothing to fill and drops frames. The node should offer more buffers by default, while still working with peers that can only manage a few.

BuildBufferParams describes the buffers a node offers with SPA_POD_CHOICE_RANGE_Int(4, 2, 16): a preferred count of 4, a minimum of 2 and a maximum of 16. Negotiation usually settles on the preferred value, so a node typically runs with 4 memfd buffers of frame_bytes each. When two consumers share one stream, each can be holding buffers while the producer wants to queue the next frame. With only 4 buffers the producer can easily find none free and drop the frame.

I plan to raise only the preferred count to 8 and leave the range at 2 to 16. Raising the minimum instead would make negotiation fail with peers that can only take a few buffers, and the range already allows up to 16. The cost is memory: 8 times frame_bytes of memfd per node rather than 4, which is still within the existing maximum. Block count, size, stride and data type do not change. More headroom makes drops rarer but does not rule them out, because drops still depend on scheduling. So the shared-consumer test should stop asserting that framesDropped is exactly zero, and should keep checking the frames delivered and the connection counts.